Parameterised test cases are named inconsistently across our test programs. The profile text cases get capitalised names from a helper local to one file. The chart scenarios only have '-' swapped for '_'. The integer-reading cases get bare index numbers. I want every case named readably from its own text, made only of letters and digits, the same way everywhere, so a failing case is recognisable and `ctest -R` finds it as written.

Today `CaseName` in this file walks the case's Name, keeps runs of letters and digits, capitalises the first of each run and joins them. That logic works but lives only here. The shared `NamedByCase` helper returns Name untouched, and the chart scenario lambda only replaces dashes. I will move the capitalising rule into the shared test header as one function, `TestName`, which takes a string_view so it serves Name fields, scenario strings and substrings alike. `NamedByCase` will call it, this file's `CaseName` goes away in favour of `NamedByCase{}`, and the chart lambda calls `TestName` directly. That beats copying the loop into each file.

`IntegerReadingTest` is harder. It currently passes no name generator, so its cases show up by index. Naming them by Text is the obvious fix. But `TestName` drops every non-alphanumeric character, so "-1" and "1" would both become "1". GoogleTest refuses duplicate parameter names. So a leading '-' is spelled out as "Minus" ahead of the rest. Using `substr(0, 1)` keeps an empty text from misbehaving. Still, I need to check `IntegerCases` for texts with no digits or letters, or with other signs such as '+', which would give empty or colliding names. Running the suites and listing the names should show each integer case uniquely named and the profile names unchanged.